When a memo's text ends with one or more empty lines, each save drops one of them. The template's text attribute and the "u" diff value both strip the final CR LF without condition. SplitTextLines then makes no empty last line, so the text reads back one line short. Trailing empty lines should survive any number of saves and loads, in both the serializer and the memo view.

In this file, GetDiff and the expression path of GetData both pass ObjectText() through a local withoutFinalBreak. That helper chops a trailing CR LF whenever it is there. The serializer keeps its own identical copy, withoutFinalLineBreak, for the Text attribute. The stored text joins every line with CR LF, and SplitTextLines yields no empty last line for a final break. So if the last line is empty, removing its break erases that line. This happens for "a\r\n\r\n" and for a lone "\r\n". The fix keeps the break exactly when the last line is empty, which means the joined text is just "\r\n" or ends in "\n\r\n". Otherwise it drops one CR LF as before, so "a\r\nb\r\n" still becomes "a\r\nb" and ordinary texts keep their current stored form.

The two copies must agree, or the diff and the saved attribute would disagree. Rather than patch both, I put one shared function next to SplitTextLines, whose break rules it depends on. Then I delete both local helpers. A test joins several line lists, including none, one empty line, several empty lines, a leading empty line and a trailing empty line, and checks that splitting the stored form gives back each list. It also pins the plain "a\r\nb" result.